The tests for a failed catalogue save are spread across three tests that each check something different. The unstorable-character case never looks for a half-written file left beside the old one. The unwritable-folder cases only cover products. The missing store folder case sits in the settings tests and only checks the status. So a regression in one kind of failure can slip past checks that another kind already gets. I want every way a save can fail held to the same promise: the save reports failure and names the file, the old file stays intact, and no stray file is left behind.

Today unstorableCharacterKeepsOldFile saves departments with a name holding "\u0100". It checks the failure, that the reason quotes the character, and that departments.txt matches the fixture. It never counts the files in the folder, so a temporary file left behind would pass. unwritableFolderReportsAndKeepsOldFile covers only products.txt, in three ways: read-only, folder removed, and a folder in the way. It ignores the return values of QFile::setPermissions, and afterwards it restores write permission on the sub-folder but not on the temporary directory above it. fullDiskKeepsOldFile does check byte equality and a single remaining file, but only for the full-disk case. In the settings tests, missingStoreFolderIsReported checks only the status and the file name for storesettings.txt.

The checks differ, yet the failure modes do not need different guarantees. I plan to merge them into one data-driven failedSaveKeepsOldFile with a file, fixture, how and room column. The existing save(file, folder, catalogue) helper already dispatches on the file name, and withFileSizeLimit and kReadOnly already sit in the anonymous namespace, so the pieces are there. I prefer this to patching each old test separately. Separate patches would leave three sets of checks free to drift apart again. A new failure mode should only need a new row.

Every row puts the fixture under a "data" sub-folder and saves through dataFolderOf(sub). That gives the removed case a parent it can delete. For store/storesettings.txt the parent is the store folder, so "removed" there reproduces the missing-store-folder case from the settings tests, and that old test can go. The catalogue is longNames() in every row, so the full-disk rows keep the volume they relied on. Only the unstorable row swaps in the "\u0100pples" department name.

In the read-only branch I want every setPermissions call verified. I also want both the temporary directory and the parent given write access back before asserting that the unprivileged run happened, so a failed assertion cannot leave QTemporaryDir unable to clean up. So I store the result of runUnprivileged and check it only after restoring permissions. As before, the comment explains why this goes through runUnprivileged: root would otherwise ignore the missing write bits.

The "kept" logic needs care. For removed and directory there is no old file to keep, so the byte comparison only applies to the other modes. The leftover count is zero for those two and one otherwise. For "removed", QDir(parent).entryList on a folder that no longer exists probably yields an empty list, which gives the expected zero. For "directory" the path is a folder, and QDir::Files excludes it, so zero is right there too. The file-name check switches to endsWith(QDir::toNativeSeparators(file)) for every row, with status.message() as the failure text. Only the unstorable row also requires the reason to contain "\u0100".

The rows should pin down the following: departments with an unstorable character; disk full at 200 bytes for departments, 40000 for products and 0 for store settings; products read-only, removed and with a folder in the way; and store settings with its folder missing. Each must report failure with the file's name and leave either the untouched fixture or nothing at all. The private slots list needs the five old declarations replaced by the new pair, and the settings test file loses missingStoreFolderIsReported.